The poll workbench keeps its register rows, values, chart traces and write handling inside the window's own table. Poll state cannot live or be tested without a window. It should belong to the session, and the window should only show it.

This file is a small program that builds a PollWindow. It sets pi's row to Float32 ABCD and ticks the plot box on three rows by reaching into the widget with table->item(row, ColPlot)->setCheckState. The header is switching the poll data to a session-owned engine::PollModel. The column enum now comes from that model, and the table becomes a QTableView over it. Once that happens there are no QTableWidgetItems left, so item() stops compiling here.

I'll tick the rows the way a view would: model()->setData on model()->index(row, ColPlot) with Qt::Checked and Qt::CheckStateRole. I'll also add the QTableView include. The test file and the screenshot tool need the same item-to-model rewrite, names included. A new test should check that the model works without any window. It should show the Float32 value and the raw words, record a chart gap for a failed poll, and refuse an out-of-range write with "Nothing was sent." and no request sent.